The ledger's `dispatchers` method is registered by hand with a raw method-table entry, and its C function has a misleading name that suggests it returns a length. It should be registered the same way as the ledger's other methods and named after what it returns, so the table reads consistently and is easier to maintain.

Right now `dispatchers` is backed by `ledger_len_obj`, which checks `ledger_ready` and returns `PyDict_Values(l->table)`, the list of registered dispatchers. It does not return a length, so the name is wrong. Its table entry is also a hand-written `{name, func, METH_NOARGS, doc}` initializer, while the neighbouring entries such as `kRecordCall` go through `vk::def_method`. I'll rename the function to `ledger_dispatchers` and register it with `vk::def_method`, leaving its body unchanged.

One thing to check first is that `vk::def_method` picks the calling convention from the function signature. It should give METH_NOARGS for a `(PyObject*, PyObject*)` function, as the raw entry does now, and not METH_FASTCALL. I'll also search for any other references to `ledger_len_obj` so nothing is left pointing at the old name. A test should confirm that calling `dispatchers()` with no arguments still returns a list of the registered dispatchers, and that passing an argument raises TypeError.